Several lines in the benchmark's main function run past the project's line-length limit. These are the long chained condition for the initial table, the rebuild condition, and the printf that reports the rebuild time. The same overlong lines show up in the table code, the file reader, the CDX leaf decoder and a lock test. Please bring them within the limit so the formatter and reviewers stop flagging them. Behaviour, output text and timing must stay exactly the same.

The benchmark builds a table with create, appendDelimited, createOrder and close, then times the rebuild sequence: open Exclusive, zap, pack, appendDelimited, createOrder, commit, setOrder, close. Both are single short-circuiting `||` chains, and the wrapping puts so many terms on each line that they overflow the column limit. I'll rewrap the chains so each line fits. The operands stay in the same order, because short-circuit evaluation order decides which call runs and which failure reaches `fail(table, ...)`. The label passed to `fail` and the timed region between `Clock::now()` and `millisecondsSince(start)` must not move. For the long printf format I'll split it into two adjacent string literals. The compiler joins them, so the printed text, including the "(target < 500 ms)" part, comes out byte-for-byte the same. Shortening the message would change the output someone may compare against, so I keep it.

In the other files I'll do the same kind of cleanup. In create, the serialized bytes go into a named local before replaceFile. In readAll, the chunk size goes into `want`. In the CDX leaf decoder, the `duplicate` initializer is wrapped. In the lock test, the expected "in gebruik" message goes into a local. None of these change logic. There's nothing new to test. The existing suite and the benchmark should give the same results, and a format check should pass.